Option handling for the run is split across places: start-up builds the options, then works out the progress flag and the ITEM= selection into separate fields of its own. The global listing reader also searches the options itself. All of these facts about the options should come from one parse of the options text, so every part of the run reads them the same way.

Today start_up builds the options with make_options from the second and third arguments, cut to kOptionsLimit. It then sets startup.progress when the upper-cased search form holds any of "#@$%". When has_keyword finds "ITEM=", it sets item_mode and takes the item through keyword_value, capped at kItemLimit, with colons replaced by spaces. The listing reader digs its sensor name out of options.search on its own, so the options are read in more than one place. I want a single parse_run_options, in common code next to the version header, that returns a RunOptions holding given, progress, item_mode, item and probably more, such as syslog, a host override limited by kOverrideLimit and a channel number. start_up then only assigns that result. It also returns Failure rather than std::optional<std::string>. The return stays std::nullopt, so Failure is probably an alias for that optional.

The parsing moves out of start_up. Callers have to move with it: the fuzzer and the tests read startup.options.item_mode and startup.options.progress, and the ITEM= cases go to the parser's own tests. The fuzzer should check the following. Progress matches the marker characters. item_mode matches "ITEM=" appearing in the upper-cased given text. The item stays within kItemLimit and holds no colon. The host stays within kOverrideLimit. The channel stays between -99 and 999. The first argument is kept whole.